Several live test files each define their own copy of the helper that checks that every string read, the environment buffer and the owner lookup of a process fail with a given set of error codes. The copies have already begun to drift apart. The check should be defined once in the shared test support, so every suite tests the same thing and a fix only has to be made in one place.

Right now this file defines a local ExpectReadsFailWith that takes a CZelProcess, a handle and a zel::test::LiveFailureCodes. It loops over GetImageFile, GetCommandLineW, GetCurrentDirectoryW, GetWindowTitle, GetDesktopName and GetPath, expects each result to be empty with the error code codes.strings, expects GetEnvironmentBuffer to return null with codes.environment, and expects GetUserAndDomain to return 1 only when codes.owner is 0. The live-strings suite has the same body word for word. The ended-child suite has its own version, which uses Getters() and reads the environment through EnvironmentCopy. Three copies of one contract is the problem.

I plan to move the helper into zel::test and change this file to a using-declaration, as the other suites will do. One catch is that the shared version must release the environment buffer if a read ever succeeds. That is probably why EnvironmentCopy moves to zel and wraps a buffer that has already been returned, with tests now spelling out GetEnvironmentBuffer and Get(). After the move, the existing failure-case tests in each suite should still pass with identical expectations. The owner branch, where codes.owner == 0 means the read succeeds, still needs to be covered.